The area and message list windows ignore the main window's context. They read and write the process-wide `g_settings` and report errors through the global prompter. Because of this, a main window built with its own settings and prompter still has list windows that sort by the global configuration, save their visibility into the global settings, and send errors like "Unable to set bookmark..." somewhere else. The list windows that the main window creates should take their settings and prompter from that window's context. That lets them be tested in isolation and keeps separate contexts from leaking into one another.

Right now `ListWindowSet::SavePositions` writes `areaListVisible` and `msgListVisible` straight into `g_settings.config2`, and `ShowAsSaved` reads them back from the same place. `SetBookmarkAt` calls the free `ReportError`. `CreateListWindows` receives a `MainWindow&` but builds `AreaListWindow` and `MessageListWindow` with their default constructors. The main window's context therefore never reaches them, and everything falls back to process state. The fix starts at the source of the windows: the set keeps a pointer to `main.Context()`, and both windows receive that context. Then `SavePositions`, `ShowAsSaved` and the bookmark error go through `context->Config()` and `context->Prompt().Error`.

I could leave the set alone and let each window carry its own context, then ask a window for it. But the set exists even when a window is absent; it already checks `if (areas)` and `if (messages)`. Holding the context on the set itself avoids that null path. The window classes also need constructors that take an `AppContext&`. The area window keeps its parent-only constructor, which delegates to `ProcessContext()`, so older callers behave as before. `ColumnSwitches` now takes the settings it reads, so the column setup follows the context too. Separately, the job payloads are becoming typed. The load-entry handler has to take a `LoadEntryJob` and use `entry` and `area` in place of the old `first` and `third` fields, otherwise it will not compile against the worker's handler signature.

A test should build a `MainWindow` over its own `Settings` copy and a recording prompter. It should check that both windows report that exact context and that the area list uses the context's sort order rather than the global one. After showing the area list, hiding the message list and calling `SavePositions`, the copy should change and `g_settings` should not. A bookmark that cannot be set should produce exactly one error on that prompter. The existing job test moves to the typed payload variants.